The staff screen, the permission grid on the admin settings screen and the settings-row list are built as item widgets, with the SQL and cell filling written straight into the forms. Behaviour is hard to test without poking at table cells. It is also hard to share the settings load and save logic between screens.

I want these lists backed by proper models, so the forms only show data. Nothing should change for users: the same columns and check boxes, and choosing a staff row still shows that member in the fields. The tests should cover this through the model.

Today ConfigAdminForm keeps its permission grid as a QTableWidget, reached by the tests through permissionTable(). The tests read cells with item(row, col)->text() and toggle rights with setCheckState on the items. StaffForm fills a six-column QTableWidget by hand in reload(), one QTableWidgetItem per cell. It finds a member's code again by reading column 0 back out of the widget in showRow() and select(). LoadSettingsRow and SaveSettingsRow run their own SQL against 환경설정, with try/catch, logging and a transaction, inside the form file. So the forms mix storage, list state and layout.

My plan is to move list data into models kept in a shared header, core/ui/CoreListModels.h, with QTableView on top. StaffForm gets a StaffListModel that takes the loaded cls직원관리 rows and answers code(row) and rowOf(code). That means showRow and select no longer parse displayed text. ConfigAdminForm holds a PermissionModel beside the view and exposes it as permissionModel(). The settings row load and save go through module functions, LoadStoreSettingsRow and SaveStoreSettingsRow, given key/value pairs. I could keep QTableWidget and just tidy up, but the widget owns the data. Tests would then still go through item pointers, and no other screen could reuse the storage. Models fix both.

A few details need care. StaffForm reacts to the selection model's currentRowChanged rather than currentCellChanged. The selection model has to exist when connecting, and setModel runs first, so it will. In reload I block the selection model's signals instead of the view's, so a model reset doesn't fire showRow on a stale row. showRow must stay harmless for a bad row. An empty code from code(row) returns early, so out-of-range rows need that method to return an empty string. I still need to check that in the model. The permission check boxes must round-trip through setData with Qt::CheckStateRole and return true, or save() would write the old values. Header labels move into the model, so the columns keep their order: code, name, id, level, contact, store.

Other changes follow. The header swaps the forward declaration of QTableWidget for PermissionModel and QTableView, and adds the m_permModel member. The form files drop the includes they no longer need, such as Db.h, ErrorLog.h and QSqlRecord. The comment on SaveSettingsRow should now say it saves through the settings module.

The tests switch to the model API. They should check that the grdPermission view's model is the same object permissionModel() returns, and read text and check state through index().data(). They should toggle rights with setData and assert it succeeds, then confirm the saved 퍼미션 values. The settings grid check becomes a count of the view's model rows.

For the staff screen I want a new check of the wiring. After saving "park", find the row whose column 2 reads "park" and assert it exists. Call newEntry() to clear the fields, then set the view's current index to that row, using a column other than 0. txtUid should then show "park". This proves selection drives showRow through the new signal and the model's code lookup.